Cases 8, 10 and 11 of the chain adjustment start from a known side and each repeat the same long sequence in full: build the model, store the misclosures and route, fill the misclosure text fields, solve the conditions with Sp(1) = S(1), recompute the angles, rerun the adjusted route and show the coordinates and precision. The copies differ only in case number, model, route, title and whether an azimuth condition exists. The shared sequence should live in one place so the three cases cannot drift apart, and their visible output must stay exactly as it is now.

Cm8, Cm10 and Cm11 each run the same pipeline after filling Inputs. They call modelN(in), then detail::storeMisclosures and storeRoute. They write Text22, Text23, Text13, Text14, Text15 and Text24. They call solveConditions(rec, m.A, caseNo, {2, 11}, V), then anglesFromAdjustedSides, then routeN from m.T[1] into fresh T/X/Y arrays, then storeRoute, showAdjustedCoordinates and showPrecision(env, vv, n, 4). Cases 8 and 10 are identical apart from the case number and the model and route functions, and they even share the same title. Case 11 has no azimuth condition. It writes "没有方位角条件" into Text13, takes the coordinate misclosures from w[3] and w[4] where the other two use w[4] and w[5], and passes 4 instead of 5 to showPrecision.

I'll collect the pipeline into one adjustFromKnownSide helper. It takes the CaseEnv, a small descriptor holding the case number, the model function, the route function and the title, and the filled Inputs, plus alpha, gamma and beta, because anglesFromAdjustedSides writes to those. I could pass a boolean for the azimuth variant, but that value would be redundant. The model already reports its condition count in m.nc, which is 5 in cases 8 and 10 and 4 in case 11, matching the numbers those cases now pass to showPrecision. So I'll derive both the Text13 choice and the index of the first coordinate misclosure from m.nc == 5, and pass m.nc to showPrecision. The helper reads xa, ya, xc, yc and rad from Inputs. Each caller already copies these in, and case 11 sets xc and yc as well. Cm8 and Cm10 no longer need the local out reference. The descriptor type and the helper's declaration have to go in a header the cases already include.

Testing should cover all three cases and compare every text field and the stored route and coordinates with the current results. Case 11 needs particular attention on Text13, the w[3]/w[4] mapping, and its precision output.